If a node is deleted while its label is being edited in the tree, the in-place editor stays open on freed memory, and typing into it afterwards touches a freed node. Deleting the edited node or one of its ancestors should end the edit first, as a cancel, without committing the new text.

Today DeleteNode goes straight into its work: the selection change, freeing the children, moving the focus. It never looks at whether tsEditing is set or whether editNode is the node being removed or lies under it. The editor keeps its editNode pointer, so its next key or end-edit handler works on a freed node. The fix is to check, early in DeleteNode and inside the existing TCallOutScope, whether editNode equals the node or HasAsParent(editNode, node). If so, I call CancelEditNode. Cancelling rather than ending the edit means the new text never reaches a node that is about to go. Cancellation fires handlers, though, and they may delete the node themselves. So I check scope.Lost(node) and return if it is gone.

The test starts an edit with F2 and types "changed", then deletes Node(1). It should pin down that IsEditing is false, that no new text was delivered, and that the cancel handler fired exactly once. After that, more typing must not crash, and the editor must be freed, with LiveCount dropping to zero.